The vertex buffer packs normals behind the positions in a single GL buffer and finds them through a byte offset worked out from the vertex count. Positions and normals should be stored apart, each uploaded in one step, and drawing should not leave an array buffer bound.

Today `fill` creates a single buffer and sizes it for positions plus normals. It writes each part with `glBufferSubData`. `bind` then points `glNormalPointer` at `count_ * sizeof(Point3D)` through a `reinterpret_cast`. That couples the normal layout to the position count. It also keeps `GL_ARRAY_BUFFER` bound until `unbind`, so the binding stays set while `draw` runs. I'd rather hold two handles, `positions_` and `normals_`, and fill each with one `glBufferData` through a shared private static helper. Both gl pointers then start at offset zero. Because the gl pointers capture the buffer bound when they are set, `bind` can bind positions, set the vertex pointer, bind normals, set the normal pointer, and then bind 0. `unbind` then only disables the client states.

Refills need care. A buffer is only generated while its handle is still 0. When a refill has no normals, `hasNormals_` is false and the old normals buffer is left unused rather than freed. The destructor has to delete both handles. The header comment should say "buffers". Tests should cover drawing with and without normals, refilling in both directions, and that the array-buffer binding is 0 after `draw`.